Reading a file can't be made to fail in tests today. Only the steps of replacing a file can be broken on purpose. Tests should be able to make the open of a file for reading fail, optionally for just one named file, so error handling on the read side is covered without a broken disk.

ReadOnlyFile::open calls ::open directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That keeps it outside the FileSystemCalls seam that the replace path already goes through, so FaultyFileCalls cannot touch it. I'll add a virtual openToRead to FileSystemCalls. Its default keeps exactly those flags, so a pipe with no writer still doesn't block. ReadOnlyFile::open will call it through fileSystemCalls(). Making the seam virtual fits the existing pattern better than a separate hook just for reads, and the header comment needs updating to cover reading.

In the test double, I'll add an OpenToRead step that logs "open <path>". A test that reads several files needs to break only one of them, so I'll add onlyFile. concerns() strips a trailing ".tmp-" plus six characters so that createUnique's temporary names still match their target. Tests should check that only the named file's open fails, with the injected errno, and that an empty onlyFile fails every open.